The fuzz seed corpus for the A2S (Half-Life/Source server query) reply parser holds no replies of the kind the simulated servers send today. The fuzzer starts with no realistic input for the info, player and rules answers, and none for their split-packet forms. The corpus should gain such seeds, both whole and split in the GoldSrc and Source layouts, so fuzzing starts from inputs the parser really meets.

The seed generator already writes seeds from a loop. It cleans each seed's name by replacing any character outside letters, digits and hyphens with an underscore, and it folds every result into ok. Nothing in it covers A2S. I want to build SimServerState::forGame for "Half Life" at 0, 3 and 16 players, take the a2sInfo, a2sPlayers and a2sRules replies, and write each one once whole and once per SplitForm through a2sSplit with a small chunk size of 100. That way even the short replies may split. This needs a2sSplit and SplitForm to be reachable from simanswers, which I still have to check. I reverse the pieces before writing them so the seeds also cover reassembly when packets arrive out of order, since the real network gives no order.

The fuzz target reads one blob, so each seed holds a run of datagrams. Each datagram sits after a single length byte. That byte can only say up to 255, so I clip each datagram to 255 bytes before framing it. Otherwise the count would wrap and the seed would stop making sense. I need std::reverse, so I add <algorithm>. The seed names come from the player count, the reply index and a suffix: -whole, -goldsrc or -source. They hold only safe characters. The harness should split the blob on these length bytes. That is probably already how it reads it, but I still need to confirm it.